When the window asks for the web page and the engine was started early, the web view is shown as soon as its first, empty placeholder page commits. Drawing it then makes WebKit stall its first paint, and that stall holds up the load of the real page, so the page appears later than it should. The view should stay hidden through the empty page and appear only once the page's own first document has committed. It should look the same to the user, just sooner.

Today the view is created hidden, because drawing it before it has content stalls WebKit's first paint for half a second. It is shown in two places. In OnLoadChanged, on WEBKIT_LOAD_COMMITTED, the code sets committed_ and shows the view if creationRequested_ is set. In Navigate, when the view already exists because it was started early, the code shows it if committed_ is set. Both cases fire on the commit of the first, empty page. The view then paints with nothing real in it, and that paint delays the page load that follows. Moving the showing later only helps if it is tied to the real page and not to the empty one.

So I show the view only on a commit where pageDocument_ is true, meaning the page's first document. I call OnCommitted before that check. That probably matters if OnCommitted is what sets pageDocument_, and I need to confirm it. With that, Navigate has nothing left to show: when the view already exists it just returns. committed_ no longer has a use, so it goes from the class declaration too. I considered keeping the show in Navigate keyed on pageDocument_. But it probably cannot be true before Navigate starts the page load, and that ordering still needs a look. A commit of the real document before creationRequested_ would now show the view without waiting for the request, and I need to check that this cannot happen.

A test should check three things. The view stays hidden after the empty page commits, whether or not Navigate was called, in both the early-start and the probe-pending paths. It becomes visible on the commit of the page's first document. A later commit does not break anything.